The calculator's main window does too much. Alongside its fields and buttons, it holds the pricing engine and the saved observation schedule. It also decides when results stop matching the terms on screen. Tests and the analysis panels reach into it through public hooks such as collecting inputs, validating and fetching the engine. This makes the pricing logic hard to test without widgets, and the panels are coupled to the engine type. The window should only read fields and show outcomes. The computing, and the tracking of which results are current, should be testable on their own.

Today DialogCalculatorPDE owns everything. It owns a unique_ptr to Snowball_PDE and the SavedSchedule the editor last published. It also keeps three flags: grid_current, terms_current and filling_defaults. The slots are tied to private helpers: termsUsable, calendarUsable, fieldsReadable, prepareHandOver, applyPricingMode, showAccurateLookup and priceReferenceMonteCarlo. Several internals are public only so that tests and openers can use them: fieldTexts, collectInputs, the two validate functions, checkInitialised, pricingEngine and gridCurrent. The panels take their structure by copying from that engine, which is why the probability panel currently includes Snowball_PDE.h.

I want one object that holds the current terms and the last results and knows whether they are still valid. I'll give that job to a CalculatorController member, controller_. The window turns its fields into CalculatorInputs and LookupInputs and passes them to the controller's actions. It shows what comes back through tell(Notice) and showLookup(LookupOutcome). Long computations go through a Runner that the window supplies. That way the progress dialog and the "正在计算..." status label stay in the window, and the controller never touches Qt widgets. I could have kept the engine in the window and only split out free helper functions. That would leave the staleness state tangled with widget code, and the tests would still need the public hooks, so I'm moving the state out.

The panels should take a value rather than an engine. The probability panel gets setRequest with a PricingRequest plus display dates. Its datesKnown must then also check that a request exists. The window's handOverToPanels pushes whatever the controller currently treats as its terms. The univariate opener receives a Handover. The probability panel also greys its figures and refuses to export them once the terms change. That fits this split: the controller knows staleness, and the window relays it.

The probability button slot is renamed analyseProbabilities, and markResultsStale, markLookupStale, reportMissingCalendar and reportLogFileFailure become slots. The staleness rules stay the same. Any change to a term makes the pricing and Greeks results stale, and a change to the lookup inputs makes only the lookup outputs stale. These need to be real slots so connectSlots can wire the field signals to them directly, probably replacing the old termsChanged and lookupInputsChanged helpers. The header comment now points readers to CalculatorLayout.cpp for the widget building.

Several behaviours must survive the move. Trading-day mode without a trading calendar still has to refuse, as collectInputs did when observation dates could not become times. The window's engine previously changed only after a run succeeded; the controller must keep that rule, so a failed run leaves the old current terms and results in place. Accurate mode with its error estimates and the reference Monte Carlo price now live behind the controller. Filling in defaults should probably still not mark results as stale. The prompt about pressing 定价 first, when nothing has been priced, has to stay reachable.

Other code has to follow. Tests that called collectInputs, pricingEngine or gridCurrent need to move to the controller's read-only view or to the controller itself. The probability panel gets object names, and its tests find widgets through them instead of members. The controller's tests should pin down three things. A term edit clears the current flag. A lookup edit clears only the lookup results. A failed run keeps the previous terms. The panel's tests should check that stale figures are greyed and that export is blocked for them.